The event line's members (their names, their order, and which of them are left out when empty) are spelled out separately in several places. The encoder has its own copy. So do the fast line parser, which checks literal prefixes like ",\"timestamp\":\"", and the full decoder, which has its own member enum and name lookup. If a member is renamed, reordered or added in one place and not the others, the readers and the writer quietly stop agreeing on the bytes. I want one description of the line's members that every reader and writer follows, so they cannot drift apart.

Today event.h documents the line format only in a comment: id, timestamp, device_ip, command, success, data, error, in that order, with data and error left out when empty. The encoder writes that order. The fast parser in event_line spells out each prefix by hand: "{\"id\":", ",\"timestamp\":\"" and so on. The decoder has a private Member enum with a kNone value and a chain of FoldedName comparisons against the lower-case names. That makes three copies of the same fact. Nothing ties them together beyond the comment.

I'll put the member list in event.h, where the Event type already lives. It needs an EventMember enum, an EventMemberSpec holding the key and whether the member is left out when empty, and a constexpr array kEventMembers in line order. A static_assert that the first member is never left out holds the assumption the parser relies on, namely that the line opens with "{" followed by that key and not a comma.

The hand-written prefixes in the parser are the hot path, so I don't want to replace them with a runtime loop over keys. Instead I'll give ForEachEventMember, which calls a lambda with an integral_constant index for each member. Each call then knows its member at compile time and can branch with if constexpr. I'll also give MemberPrefix, which builds a FixedText of lead + key + tail at compile time, so the parser's literals come out of the same table as static constexpr data. A simpler constexpr array of strings would not let the parser keep per-member handling without a switch at runtime. The index-sequence form keeps the generated code as straight as the old literal chain.

The decoder's enum goes away. lookUpMember loops over kEventMembers, compares the folded key against each name, and returns an optional<EventMember>. Because of that, the unknown-member case moves out of the switch into an early branch. The branch still checks that the ignored value is valid JSON through normalizeValue. The loop only works because every key is lower case, since FoldedName compares case-folded. That deserves a comment. A future mixed-case key would break it.

There is housekeeping too. DecodeEvent's declaration and the optional include leave event.h, because decoding belongs to event_decoder.h. ViewLine's declaration likewise leaves event_line.h for the decoder header, and the decoder source drops its include of event_line.h. kMaxLineBytes moves into event_line.h. I still have to check every caller of DecodeEvent and ViewLine and point them at event_decoder.h. The downloads' indented element should also follow the list, so the header comment says it does. I need to check that its writer actually uses it.

Tests should pin down a few things. The compact encoder's output for a full event and for one without data or error must stay byte for byte what it was. The fast parser must still accept exactly those lines, reject a present but empty "error", reject members out of order, and reject a non-RFC 3339 timestamp outside trusted mode. The decoder must still match names without regard to case, ignore unknown members while still rejecting broken JSON in them, and let the last duplicate win. A test that runs kEventMembers against an encoded line, checking that each key appears in order, would catch drift directly.